The content-file list, failure reporting and guard helpers sit in `core` next to Qt widget code, so anything that only needs file names or error reporting (tools, checks) pulls in the UI layer. They should live in a lower-level `base` layer and callers, including the program's entry point, should use them from there.

The entry point includes "core/contentfiles.h" today. It feeds `core::content::startupPictures()` to the picture decoding started before the windows are built. If content checks fail, it calls `core::reportFailure` and returns 1. Those pieces are moving to `base`, with headers under "base/". So this file has to include "base/contentfiles.h" and call `base::content::startupPictures()` and `base::reportFailure`. Keeping `core` aliases or forwarding headers would blur the layering the move is meant to create, so I'd rather update every caller directly. The bench, the startup tests, the program loader and the ssu-check tool get the same rename.

Several calls here stay in `core`: `core::pictureRatio`, `core::zoom::startAtRemembered`, `core::useMessageBoxReports`, and the look, messagebox and pictures headers. Message-box reporting is UI, so `core::useMessageBoxReports` probably installs a reporter through `base::setFailureReporter`. I need to confirm that hookup still links. The existing startup test that swaps the reporter and expects "Ошибка 53" in the message box should pin this down.